A level file can only be written by saving it to a path. Anything that needs a level's bytes in memory, like the sample game's bundled levels, has to produce them some other way, so there are two descriptions of the same format that can drift apart. I want a single writer that can put a level onto any little-endian stream, with the same checks and layout as saving to a file. Saving to a path should behave as it does now: a level the format cannot hold is refused, and a failed write leaves the old file in place.

Today `TLevel::WriteToFile` does everything in one function. It checks that `numobjs` does not exceed `objs.size()`, that exactly the first `numobjs` slots hold objects, and that no `insideStr` is longer than `kMaxTextLength`. Then it opens a replace stream wrapped in `LittleEndian` and writes the parts in order: the `bd` words, the object count and records, the player block (level, health, inventory, score, ouched, old score, pad), and then a length-prefixed, zero-terminated text for each object whose `HasTextBlock` is true. At the end it checks `Good()` and calls `Close()`. The sample levels are built through `EncodeSampleLevel`, which is probably a separate encoder of the same layout. It still needs a look to confirm that, and to see whether it can go once nothing calls it.

I'll split the work. One free function takes a `TStream&` and a `const TLevel&`. It runs the validation, writes everything, and returns `stream.Good()`. `WriteToFile` then only opens the stream, returns false if the stream is null or the write fails, and otherwise returns the result of `Close()`. Returning early without closing keeps the existing rule that the old file survives. I won't give the stream writer a url or a flag to switch between file and memory. Taking a plain stream lets the sample builder hand it a `TMemoryStream` wrapped in `LittleEndian` and then read `Bytes()`, and it keeps file replacement in the one place that knows about files. The caller is responsible for the little-endian wrapping, and the header comment will say so.

The validation has to stay in front of any output. That way a refused level writes nothing, both to a file and to a memory stream. The edge cases are unchanged: a null object inside the first `numobjs`, a non-null object after them, a count larger than the vector, and a text over 16 bits. Objects past `numobjs` are never touched by the write loops, and the validation guarantees those slots are null.

Other things need to change with it. The header declares the new writer and drops the line that says writing is `WriteToFile`. The sample builder switches to the memory path and gains the `level_file.h` and `stream.h` includes. A test should check several things. Encoding a level to memory should produce the same bytes that `WriteToFile` puts on disk. Those bytes should read back through `ReadLevel` to an equal level, including object texts. Each invalid case should return false without replacing an existing file.